On Windows the program misbehaves with file names and file sizes. Paths hold code page 1250 text, but they are opened through the narrow C runtime, which reads them in the system's own code page. On a machine set to another code page, a file whose name has Polish letters cannot be found. The length check also uses a 32-bit position on Windows, so a file of 4 GiB or more can look short instead of being rejected as too large. Files should open by their real names, and large files should be measured correctly, on every platform.

At present readWholeFile opens its path with std::fopen. fileLength seeks to the end with std::fseek and reads the position with std::ftell into a long. It then rejects the file when that value is negative or above INT32_MAX. On Windows a long is 32 bits, so the position of a very large file cannot be trusted to show up as too large, and the file could be mistaken for a short one. I route the seek and the tell through a pair of small helpers. They call _fseeki64 and _ftelli64 on Windows and fseeko and ftello elsewhere, and hold the position in int64_t, so the existing INT32_MAX bound works the same on every platform.

For names, everything else in the program treats text as code page 1250. On Windows I convert the path and the mode to wide text with cp1250ToWide and call _wfopen, so the name does not depend on the system's code page. Other platforms keep std::fopen. A converter from wide text back to code page 1250 goes next to it, probably for command-line arguments. I expose the opener as input::openFile and use it wherever files are opened. The file-exists check and the list-file reader need it too. The list reader switches to "rb" so a Ctrl-Z inside a list does not end it early, since line ends are trimmed anyway.

A test should open a file whose name contains code page 1250 letters. A second test should check that a file over INT32_MAX bytes makes fileLength return -1.